Three code preferences are lost between sessions: the rule style that new tables get (classic or booktabs), whether the LaTeX code aligns its columns, and whether a package comment line is written. Each start falls back to the built-in value. They should be saved with the other settings and restored at start-up, so users don't have to set them again every time.

The settings test for a first run loads the built-in values, saves them, and checks every value written, along with its type. Today its table lists the root-key values Undo Levels, Last Open Path, Last Save Path, Last Environment and Last Env. Options, then the UI-key window placements. TAppSettings is gaining three fields, and LoadSettings and SaveSettings are starting to read and write them. So the expected table needs three new entries: New Table Rule Style as the string "Classic", and Align Code Columns and Package Comment Line as boolean false. If the table isn't extended, the test no longer pins down that these values are written, and with the right type: a string for the rule style, booleans for the other two.

I put the three new rows under the root key, right after Last Env. Options. The window rows then move down three slots. The wiring test's sorted list of value names also needs the new names. A separate check probably belongs elsewhere: a stored name other than "Booktabs" should read back as classic, ignoring letter case.